The client never gets a phone connection. The TCP and Bluetooth server entry points are stubs: opening a server always fails and waiting for a phone always returns nothing. As a result, no video session can start over the network or over Bluetooth.

The client should listen for a phone on the configured TCP port and on a Bluetooth serial-port service that phones can discover. A failure should be reported with the system's reason. Pressing Stop must end a wait promptly and without leaving a dialog behind. A restart must be able to bind the same port again right away.

Right now `open_tcp_server` and `open_bluetooth_server` both return 0. `accept_tcp_phone` and `accept_bluetooth_phone` both return -1. Whatever drives a session therefore sees an immediate failure on every transport, and nothing is ever written to `tcp_listen` or `bt_listen` in the shared `LinkSockets`. The work is to build real listeners behind these four signatures, keeping their 1/0 and socket/-1 meanings.

The main constraint is Stop. A plain blocking `accept` would hold the session thread until a phone happened to connect. Stop only gives the thread a bounded wait, and closing the listener from another thread to break the wait is fragile. So I make the listening socket non-blocking with `FIONBIO` and poll. The loop calls `accept4` with `SOCK_CLOEXEC`, and when nothing is pending it sleeps 50 ms, re-checks `video_running`, and returns -1 once the session is no longer wanted. Not every error means the listener is broken. EAGAIN/EWOULDBLOCK, EINTR, and the ECONNABORTED/EPROTO that Linux reports for a connection that died in the queue all mean "no phone yet" and keep the poll going. Any other error is reported as "Accept Failed". An accepted socket is switched back to blocking before it is returned. If that call fails, the socket still works, so I don't report it.

For reporting, each failed set-up step shows a message box with `system_error_text()` under its own caption, for example "Could not bind to socket" or "Could not listen on bluetooth socket". It then swaps the field to -1 and closes whatever was open, so a half-built listener never stays in `LinkSockets`. A box shown after Stop would stall the thread past its wait, so `report` only shows one while `video_running` is true. That matches how the video session stays quiet once stopped.

For TCP, I set `SO_REUSEADDR` before binding to INADDR_ANY, because a restart rebinds the port while the previous connection may still linger on it. A port that another socket is actually listening on still refuses the bind. For Bluetooth, the RFCOMM socket binds to channel 0, and the kernel picks the channel at `listen`. So I read the channel back only after listening and then announce the serial-port service under the name and comment. This depends on platform helpers in `platform/bluetooth`: `open_rfcomm_socket`, `bind_rfcomm_any_channel`, `rfcomm_local_channel` and `announce_serial_port_service`. Those, along with `link/system_error.h` and the global `link_sockets`, still need a look to confirm they exist with these shapes.

The accept entry points open their listener lazily, only when the field is -1. An already open socket is reused as it is, even if it was opened for a different port. That keeps repeated waits within one session from rebinding. I still need to check whether the caller ever changes the port between waits without closing `tcp_listen` first.

Tests should pin down several things. A port already in use should yield a box captioned "Could not bind to socket" and leave `tcp_listen` at -1. Clearing `video_running` during a wait should make `accept_tcp_phone` return -1 within roughly one poll interval and show no box. A local client connecting should produce a descriptor that reads in blocking mode. A second call should reuse the open listener rather than opening another. Bluetooth probably needs the platform helpers faked, to check that the announced channel is the one read after listen and that each failing step closes the socket.